Two problems show up around simulation runs. Preparing a run rewrites each site's weather file name to the file it found, and that run-only name stays in the project, so a later save keeps it. Separately, when a kept output file is rewritten in place, the replacement does not keep the old file's permissions. After a run, sites should carry their names as before it. A rewritten file should keep its mode, or get the default mode if new, and be written whole or not at all.

Today `WriteWhole` opens an `std::ofstream` on `target` plus ".part", writes, flushes, and renames the temp over the target, removing it on failure. The temp is created with the process's default mode, so a file that was, say, read-only for others or executable ends up with whatever mode the new file got. The fixed ".part" name also means two writers to the same target share one temp. I'd rather not redo mode copying and unique naming here, since the platform files code already has to do this for model saves. So I'll write through `plat::ReplacingFile`: `Open` the target, stream through a `plat::FileStreamBuf` on its file, and return `out && file.Commit()`. This relies on an uncommitted file being discarded, which I still need to confirm. The fstream include goes, and cstdio, ostream and streambuf come in.

For the weather names, run preparation (probably through `SettleWeather`) calls `Site::WeatherFile` with the path it resolved. I'll add a scoped guard that records each `Site`'s name from the model's instance list when it is built and writes the names back when it is destroyed. A site may be gone by then, so the destructor only restores pointers still found walking `model_->Inst()`, and a null model is handled. Callers that run a simulation need to hold one across preparation and the run. Tests should check that a replaced file keeps its mode, a new file gets the default mode, a failed write leaves the original untouched with no stray file, and site names match the pre-run values after the guard ends.